In the simulator, the lamp does not survive between processes. If one `quillon` run switches the lamp on, the next run finds it off, although a real module's lamp stays as it was left. The lamp state should persist through the state file, the way configurations and the active index already do. State files written before this change must still load.

Today `loadPersisted` restores only `configImages` and `activeIndex` from the saved slot, and `stateChanged` writes a `PersistedState` holding just those two fields. The lamp commands in `execute` set `state_.lampOn` directly and never call `stateChanged`, so the lamp lives only in memory. I will carry `lampOn` in `PersistedState` and add a small `switchLamp` helper. It returns early when nothing changes, so a repeated lamp-off does not rewrite the file. Then the two lamp branches go through it. I am not making every assignment persist implicitly, because the header already documents the explicit call to `stateChanged()`. I only extend that comment to mention `lampOn`.

The file layout has to grow a lamp byte per module. So the version number goes up, and the reader still accepts the older layouts, which have no lamp byte and leave the lamp off by default. A lamp byte above 1 should be refused as damage. A test should switch the lamp on in one run and check that a scan in a later run is lit. It should then switch the lamp off and get the dark level back. It should also confirm that a version-1 file still loads without being refused and is not replaced by the factory state.